When a thumbnail download stalls, the list widget judges the stall by elapsed time alone. It should also apply a byte threshold for stalled transfers. That threshold should default from the shared input limits and be adjustable alongside the existing download limits, so slow-but-progressing transfers are judged more sensibly.

Right now ThumbnailListWidget carries two transfer limits, m_maxDownloadBytes and m_transferStallMs. Both are seeded from InputLimits in the constructor's initializer list and can be overridden through setTransferLimits(maxDownloadBytes, stallMs). Stall detection therefore only knows a time window. It has no notion of how much data has to arrive within that window to count as progress. I want a third value, m_transferStallBytes, seeded from InputLimits::kTransferStallBytes. That constant probably needs adding next to kTransferStallMs if it isn't already there. setTransferLimits should take it as a third parameter, so all three limits are still set together.

Keeping one setter rather than adding a separate one keeps callers from configuring the time and byte thresholds inconsistently. The cost is that every existing caller of setTransferLimits, and its declaration in the header alongside the new member, has to be updated. I still need to look at where the download or stall-check code consumes these members and make it use the byte threshold. A test should set a small stall-byte value and confirm a trickling transfer is treated as stalled, while one above the threshold is not.